Deleting a document can fail, or can leave its audio to the wrong owner. On a nearly full disk, or with an audio folder another account created, the deletion refuses because it cannot write the folder's marker first, so the user cannot free space by deleting. Folders that an older version left unmarked can pass to another document after a delete or rename. Delete, rename and audio removal can also run while a merge is writing into the folder. Deletion should succeed and report when the kept audio could not be marked, and folder ownership should stay correct throughout.

Today `deleteFile` holds `app.mu` with a plain guard. It calls `markSharedAudioDirs` and then `markAudioDirDeleted`, and only after that unlinks the data file. `markSharedAudioDirs` only logs a marker it cannot write. `markAudioDirDeleted` throws on one, so a full disk stops the deletion before anything is removed. If the unlink itself fails, the code tries to mark the folder as the document's again and logs when that fails too. The order is backwards for the case that matters. The marker that must not be lost is the shared one, and it is only logged. The deleted-document marker blocks the deletion, even though failing to write it only risks a later document of the same name taking the folder.

I want to swap the strictness. `markSharedAudioDirs` gets a `strict` flag. Deletion passes it, so a shared marker that cannot be written throws before the unlink and the document stays. Once the data file is gone, nothing else records that two documents named that folder, and the survivor would take it. After the unlink I call `markAudioDirDeleted`, which now returns a `DeletedAudioDir` with the marked folder and a reason when a marker could not be written. It never throws. Marking after the unlink also frees the data file's space for the marker on a full disk. With this order the restore path for a failed unlink is no longer needed, because nothing has been marked as deleted yet. A shared marker written before an unlink that then fails is harmless, because the folder really is shared.

A failed marker must not go silent. `deleteFile` returns a note saying the document is deleted but its kept audio is unmarked, with the reason, and the `DeleteFile` binding returns that string or null. Inside `markAudioDirDeleted`, if turning an earlier deletion's folder into a kept one fails, I stop before marking the current folder as deleted. The current folder then still names the document, and deleteFileAudio can find it that way rather than removing the earlier one.

That changes the lookup order in `deleteFileAudio`. When the data file is absent, I first ask `markedAudioDirName`, which returns the folder still naming the document. Next I ask `deletedAudioDirName`. Only then do I fall back to `documentAudioDirName`. The old code asked `documentAudioDirName` first, and for a deleted document with a numbered folder that answers with the folder the name gives. That can be another document's folder or none at all.

Folders from before markers exist are the other source of drift. Deciding their owner lazily, at each delete or rename, lets the answer change as documents come and go. `openProject` now calls `settleAudioFolderOwners` once, when both files and audio are inside the folder. Each unmarked folder holding audio, unless a data file that cannot be read might name it, gets its owner, a shared mark, or a kept mark right away.

Merges writing audio are the last piece. `renameFile`, `deleteFile` and `deleteFileAudio` switch to `unique_lock` and call `waitForDocumentMerges` for that document. In `deleteFileAudio` the lock is held only for the wait, because that function otherwise reads without `app.mu`. I still need to check that the merge code signals the wait when it finishes. Tests should cover several cases. A delete with the deleted marker made unwritable succeeds and returns the note. A delete with the shared marker unwritable throws and leaves the data file in place. `deleteFileAudio` after an unmarked deletion removes the right folder and leaves a numbered sibling alone. Opening a project with unmarked folders marks them as documented. A rename blocks until a running merge ends.